Several image format readers each define their own small helper for reading 16-bit (and sometimes 32-bit) integers from a byte span. GIF, PCX, the test reader, a layered-block format and PSD all have near-identical copies, and they differ in byte order and return type. The duplication invites mistakes and makes readers harder to audit. The readers should instead share one tested set of byte-order reads. While touching the GIF reader, its class accessor should follow the upper-case naming used for the format, `GIFGraphicClass`.

In the GIF reader, ReadU16 is a local function in the anonymous namespace. It returns `d[pos] | (d[pos + 1] << 8)` as an int, which is little-endian, and it does no bounds check. ReadHeader uses it for the logical screen width and height at offsets 6 and 8, and for the image descriptor's width and height at pos + 5 and pos + 7. The PCX reader and the test reader carry the same one-liner. PSD has a big-endian variant, and another reader builds U32 and I32 on top of its own U16. Every copy is the same idea written again.

I'll include "imaging/byte_order.h" and call bytes::U16LE, which keeps the little-endian order GIF requires. The other readers will use U16BE, U32LE and S32LE from the same header. I am not inventing a GIF-specific wrapper, because the point is to have one place for these reads. The existing guards stay as they are and still do the real work. The descriptor is only read after the `data.size() - pos < 11` check, so the reads at pos + 5 through pos + 8 stay inside the span. The reads at offsets 6 and 8 depend on whatever earlier length check ReadHeader already has, and I'm not changing that. One thing to confirm is the return type of U16LE: screen_width is an int and p.width takes the value, so an unsigned 16-bit result should convert cleanly.

I'm also renaming GifGraphicClass to GIFGraphicClass to match PCXGraphicClass. Its declaration and every registration site need to change with it, and I still need to grep for callers. Tests should check that GIF header dimensions decode little-endian, for example bytes 0x34 0x12 giving 0x1234. They should also check that a zero descriptor width or height still falls back to the screen size.